The up-down control and the combo box's drop-down list each define their own private 400 ms first-repeat delay and 100 ms repeat interval for held arrow buttons. Today the numbers happen to agree, but nothing keeps them aligned, and someone tuning one could easily miss the other. Held-arrow auto-repeat timing should come from a single shared definition so every arrow button repeats the same way.

Right now TUpDown starts its m_repeat TTimer at FirstRepeatMs (400) in the constructor and again on WMLButtonDown, after the first Step on the press. RepeatTick then drops the interval to RepeatMs (100) if it isn't already there, and steps only while the held button still shows as pushed. TComboBoxList does the same thing through Application->SetTimer with ScrollTimerId, and it keeps its own copies of both constants in an anonymous namespace. These are two duplicates of one idea: an arrow steps once on press, once more after a delay, then at a steady interval. That idea belongs next to the shared push-button behaviour description, because both controls already rely on that behaviour.

I'm putting ArrowRepeatDelayMs and ArrowRepeatIntervalMs in that header as constexpr, with a comment that states the step-on-press, delay, interval sequence. Then I'll remove the two constants from both local namespaces. In this file the anonymous namespace becomes empty, so the whole block goes. The combo list keeps ScrollTimerId because that one is local. I'll use these longer names rather than leaving FirstRepeatMs at global scope, since a bare global name like that would be vague. The values stay 400 and 100, so there is no behaviour change. A test only needs to check that the first repeat fires after the delay and later repeats follow at the interval, for both controls. Other arrow-repeat users may also have local copies that still need a look.